Today the arrow keys are routed from each colourable area's anchor pixel and from the exact pixel where the cursor sits. A child doesn't see anchors. They see a shape and expect an arrow to lead to what lies that way from the shape they are on. Arrows should go from the middle of the colourable area under the cursor, or from the cursor itself when it is on an outline or other pixel. Anywhere inside one area should give the same routes.

Right now PageModel hands ArrowRoutes the anchor of each colourable area as its place, and ArrowOrigin just returns routes_.Origin(). So the routes depend on the exact pixel where the origin was set, and from a pixel off the anchors ArrowTarget looks for another area from that raw point. I want the arrows to follow what the child sees. From inside a colourable area they should start at that area's middle, and from anything else they should start at the cursor pixel and lead to a different area than the cursor's. I'll keep a per-place vector seen_ of the middles, and add ArrowSeenFrom(cursor), which returns the middle of the colourable area under the cursor or the cursor itself otherwise. The routes get built from those points. ArrowRoutes probably also has to take each area's visible size, since the benchmark now passes VisibleSize alongside the places. That constructor change needs a look on its side.

I'll store the cursor the widget set as arrowOrigin_, so ArrowOrigin still reports what the widget asked for. Meanwhile the routes are built from the seen point, so any pixel in one area gives identical routes. The "between" benchmark used to start one pixel off the anchor, which can still land inside the same area. It should walk left to an outline pixel instead. A test should pin down that setting the origin at two pixels of the same area yields the same targets, and that from an outline pixel the target is never the cursor's own area.